After printing, the program asks whether to delete the printed file. If the file list refreshes while that question is open, for example because the file vanished and a namesake differing only in letter case gets selected, answering Yes deletes whatever is now selected. Yes must only ever affect the file named in the question.

Today, when the print is not direct, has printed and nothing has been deleted yet, Velmor asks "¿ Desea borrar el fichero " + Nombre + " ? " and on Yes calls cmdBorrar_Click. That acts on the list's current selection. The question is modal, but a refresh can still run under it and move the selection. Refrescar re-finds NombreElegido regardless of case, so on a case-sensitive disk "a.prt" can disappear and "A.PRT" become selected. Yes would then delete the wrong file.

I keep the asked path in a local before the question and check it again afterwards. If carpetaActual_ + "/" + FileNameFicheros() still equals it, cmdBorrar_Click behaves as before. Otherwise I put the asked path back into Nombre and call BorrarNombre. It probably deletes by name and reports a missing file, but I still need to confirm that. I do not re-select the asked file instead, because it may no longer be in the list at all.

A test should pin down this case: while the question is open, remove "a.prt" and refresh so that "A.PRT" is selected, then answer Yes. "A.PRT" must survive, a second message must say that the asked path "ya no existe", and the list must end up showing only "A.PRT".